Several Qt widget source files each carry their own private copy of the same small helpers: building a Tahoma font at a given point size (sometimes bold), turning a twips rectangle into pixels, and converting a std::string to a QString. The copies have drifted; some accept a bold flag and some do not. The node-button strip is one such file. The UI code should share one definition of each helper so fonts and text conversion behave the same everywhere. Nothing on screen should change. Overlong lines in the touched code should also be wrapped to the project's line length.

Right now the node-button widget defines its own Tahoma(points, bold) in its anonymous namespace, next to its InFrame helper and the menu offset constants. It converts captions, menu aliases and AE titles with QString::fromStdString inline at each call site. The main window, the search panel and the result grid each keep some of their own near-identical versions: a Twips rect helper, a Tahoma with or without the bold parameter, or a local Q wrapper. That is where the inconsistency comes from. A fix to one copy does not reach the others, and whether a caller can ask for bold depends on which file it is in.

I'm moving these into a single shared Qt support header under base/qt and including it from each widget file. In this file that means deleting the local Tahoma, keeping InFrame and the offset constants, and replacing the three fromStdString calls in setSlotCaption and popUpNodeMenu with Q(...). I could add a per-module header for the UI widgets instead. But the search panel, the main window and the grid live in different modules (query, send, the main UI), so a base-level header is the one place they can all depend on. Keeping the helpers as file-local statics would just preserve the duplication.

The shared Tahoma has to keep the bold parameter defaulting to false. This file's remaining calls probably rely on both the one-argument and two-argument forms, and so does the search panel. Q must stay a plain UTF-8 conversion, the same as fromStdString, so captions and aliases with non-ASCII characters still come out unchanged. The AE title stored as QAction data matters less, because ChooseMenuItem receives the captured item and not the data. Still, anything that reads the data back would notice a change. Name clashes are a risk too. Any file that keeps its own Q or Tahoma in an anonymous namespace inside pelko::ui would become ambiguous once the header is included, so every local copy has to go in the same step.

The other files need the same treatment: the main window also routes its error and info message boxes through shared helpers, and the search panel drops its own QDate conversions. While I'm in these files I'll wrap the constructor signature and the NodeSlots construction onto continuation lines. I'll also expand the one-line setMoreShown body to match the formatter settings, which changes no behaviour.

For tests, the point to pin down is that nothing visible changes. Setting a slot caption containing non-ASCII text should show exactly that text on the button. Popping up the node menu should add one action per item, with the alias as its text and the AE title as its data. Widgets built with the shared font helper should still report the Tahoma family at the requested point size, bold only when asked.